Choosing an NC program today only fills in the file names, and nothing is drawn until the user presses Start, which also writes the DXF file. That choice may be made by browsing, File/Open, pressing Enter in the NC name, dropping one file or passing it on the command line. In every case the window should draw the program straight away, without writing anything, so the user can look at it before converting.

At present the window has three active states, Converting, Dropping and Closing, plus Idle, and `busy()` is true for all three. `NcFileBtnClick` and `StartClick` do nothing while busy. One dropped file only fills in the names. I want a preview run that draws the program and writes nothing. It should go through the run machinery the way a conversion does, with a Previewing state while it draws. The catch is that a run is on the stack while it draws. If Start, another program, or a drop is handled from inside it, runs would nest. I could just refuse those actions while previewing, but the user would find that clumsy. Instead the action stops the preview through `setRunning(false)`, as Abort does, and is stored as a single pending action. It runs once the preview has returned. So `afterPreview` wraps each entry point, and the file buttons also accept clicks while previewing. Abort and close stop the preview quietly and keep what it drew. The command-line path is queued, so it draws once the window is up. If the user starts a run first, busy or an empty name makes the preview do nothing.

I'll pull the part of `convert` that takes the names from the edits out into `runFiles` so both runs share it. The header decides the layer styles. Tests need updating. A dropped folder now reports "No Open" once when it is previewed and again on Start. A single dropped file should show all of its lines counted with no DXF written. A further test should check that Start pressed mid-preview converts only after the preview has unwound.